The engine gauge panel does not build on some compilers. The bottom-dial needle callback is a template, and one of its template arguments is the address of an element of the per-engine dial state array. Several compilers reject a pointer to an array element as a non-type template argument, so the file fails to compile there. The panel should build on all the compilers we target, and both engines' bottom dials should keep their current behaviour, each filtering with its own state.

Right now Engines_bottom_cb takes three pointer template parameters: the engine's recorded rpm, its recorded manifold pressure, and a state pointer. engine1_bottom instantiates it with &bottom_dial_state[0] and engine2_bottom with &bottom_dial_state[1]. The rpm and inhg arguments point at whole variables, which compilers accept. The state argument points at a subobject, and a pointer to an array element is not a template argument every compiler takes. That is the whole problem.

I want to keep the template approach so each engine still gets its own callback. The simplest fix the code itself suggests is to pass the engine index as an int template parameter and build the state pointer inside the function as &bottom_dial_state[engine]. An integer is always a valid non-type template argument, and the body can keep reading and writing through state unchanged. I considered splitting the array into separate named state variables so the pointer form could stay, but that moves the storage and touches every other use of bottom_dial_state. Moving the state into a runtime field on the needle isn't an option either, since the element struct has no slot for it. I'll add a short comment saying why it's keyed on the index, so nobody switches it back.

Apart from the template itself, only the two instantiation sites change: engine 2 uses index 1 and engine 1 uses index 0, the same mapping as before. Any other reference to bottom_dial_state should still be checked. To test, confirm the file builds on the compilers that failed. Then check that each engine's dial keeps its own filter state. Above 500 rpm it moves 2 % toward its target each update, and at or below 500 it follows the scaled input. One engine's needle should not disturb the other's.